The table-driven test that checks the image importer and the image source against small files in several formats declares its own anonymous struct for the rows, with fields for the Qt format name, the file name and whether the format is lossy. Other table tests in the suite are being moved to a shared style, in which the rows are plain tuples or pairs and the loop unpacks each row into named variables. This test should follow that style so the suite reads uniformly. It must keep checking the same files, skip formats Qt has no plug-in for, and make the same assertions.

Right now the test declares an unnamed struct with three fields, format, file and lossy, and builds a five-row array of it. The loop walks the rows by reference and reaches each field through `c.`. For each row it sets the scoped trace to the file name and skips the row if `QImageReader::supportedImageFormats()` lacks the format. It then saves `Sample(lossy)` at quality 100 and opens the file through `GetGraphicsImporterForFile`, and it checks the pixels with `ExpectSample` twice: once through the importer and once through the `CGImageSource`. Nothing here is broken. The struct is simply a one-off type, and the tests around it are dropping theirs in favour of `std::tuple` or `std::pair` with structured bindings.

I'll make the array a `std::tuple<const char*, const char*, bool>` and unpack each row as `[format, file, lossy]`. The field comments were the only place the columns had names, so a short comment above the table will say what each column holds: Qt's format name, the file, and whether it is lossy. After that, every `c.format`, `c.file` and `c.lossy` becomes the bare name. That covers the scoped trace, the plug-in check, the path built from `folder / file`, the save call, and both `ExpectSample` calls. The binding names match the old field names, so the body stays almost word for word the same. `std::tuple` needs `<tuple>`, which probably comes in through other headers already, but I should check the includes. `SCOPED_TRACE` gets a `const char*` just as before, so it needs no change beyond the name.

There is no behaviour to pin down beyond what the test already checks. The same five rows still run, the `named-wrongly.jpg` row still saves a PNG under a .jpg name, and only the JPEG row is lossy. A clean build and the same pass or skip results for each row are enough to confirm the rewrite.